The enumerator tests include a separate case for an empty root listing. It overlaps with the existing test that empty answers still finish. I want the empty-root checks folded into that test so the suite stays compact, with no loss of coverage. The merged test must still show that an empty root answer reports once and then finishes. It must also show that only the root's own folder and file entries leave the store, while a nested folder and its file stay.

Today EmptyRootListingStillReportsOnceAndTouchesOnlyRootEntries seeds the store with folder 1 "top" at the root, folder 2 "inner" under it, and files 3 and 4 placed the same way. It then lists the root and expects "didEnumerate(0)" followed by "finishEnumerating(none)". It expects exactly the "folders(root)" and "files(root)" requests and a folder count of 1, with folder 2 and file 4 still present. EmptyAnswersStillFinish is about the same property, that an empty answer still ends cleanly. It already lists the root with the second argument set to true and then changes api_->onChanges. Keeping both tests duplicates setup for one idea, which fits the wider trim of overlapping tests.

I plan to move the seeding and the first root listing to the top of EmptyAnswersStillFinish. I will keep the summaries, call-set and survivor checks, and label the survivor check "only the root's entries go". I am also replacing the folderCount() check with an explicit store_->folder(1) == std::nullopt. The count only implied that "top" was gone. Naming it states the intent directly and does not depend on how many folders the fixture happens to hold.

Merging means state carries over. callSet() has to be read right after the first listing, before the second one adds its own calls. I still need to check whether callSet() or messages() accumulate across listings. The later expectation that messages() holds only "État complet : 0 éléments." breaks if the plain root listing also logs something. The second listing now runs against a store that still holds folder 2 and file 4. I must confirm it still reports zero elements and finishes without an item report, and that the change-feed steps after it are unaffected.